When the ZIP package target is a symbolic link, a device such as /dev/stdout, or a named pipe, packing does not behave as users expect. A link should keep pointing at its file while that file gets the new archive. A device or FIFO cannot hold a half-written archive that gets seeked and rewritten, so it should receive the finished archive as a plain stream of bytes. Users pipe packages into other tools and keep links to output locations. Packing should work in both cases and report failures as packing errors that name the target.

Today `PackToZip` hands `TargetFile` straight to `OpenArchive`, and libzip writes the archive there. Libzip builds its output as a temporary file beside the target and renames it into place. For a symlink, that probably replaces the link with a regular file. For a FIFO or character device, a rename over it is wrong, and writing in place would need seeking. The other places the program writes output are being moved onto a shared write-through mechanism: `ResolveWriteTarget`, `OpenStreamTarget`, `WriteAllTo` and `WriteFileThrough`, as the report writers now use. The ZIP packer should follow the same model.

I resolve the target first. Resolution can throw `FileError`, and I rethrow it as `PackError` with the same message and system error, so callers still see the error type packing already uses. When the target is not a stream, I open the archive at `target.path`, the file at the end of the links. The link stays in place and its file gets the new contents. When it is a stream, libzip writes a complete archive into the staging folder under `.brisklume-package.zip`. I keep the existing `OpenArchive`/`WriteArchive` flow, including progress, unchanged and pass `TargetFile` for messages.

After `WriteArchive` finishes, a helper reads that file in 1 MiB chunks and pushes each chunk through `WriteAllTo` to the descriptor from `OpenStreamTarget`. The read loop retries on EINTR and treats a zero-length read as the end. On any `FileError`, whether from opening the archive, opening the target or writing, the helper removes the temporary archive and rethrows as `PackError`. That message quotes the shown name and carries the system error. On success it also removes the temporary archive, so the staging folder does not keep a stray file. One open question is whether staging cleanup or `ListStagedFiles` could pick up the temporary name if packing runs again. It is written after the files are listed, so this run is fine.

Tests should cover three things. A symlink target should still be a link afterwards, and its file should be a valid ZIP. A FIFO with a reader should receive a byte-identical valid archive, and no `.brisklume-package.zip` should remain in staging. A failing stream write should surface as `PackError` naming the target.